The "Marcações" and "Revisar" sheets are both refused when their heading row does not match ours, but they check it differently. "Marcações" ignores spaces around a heading, while "Revisar" rejects a heading that only has a stray leading or trailing space. Both sheets should check headings the same way and give the same refusal message.

Today ReadMarkingsSheet and ReadReviewSheet each carry their own loop over kHeadings at kHeadingRow. Each loop refuses the first column whose cell is not Text or does not match the expected heading. Each builds the same "Célula …: … (esperado "…")" message from SheetCellName and DescribeCell. The loops differ in one condition: the markings loop compares Trim(heading.text), and the review loop compares heading.text raw. So a padded "Revisar" heading is refused while the same padding on "Marcações" passes. I'll move the loop into the card_sheets header next to FindSheetAfterFirst, with the trimmed comparison for both. It takes the sheet, the sheet name for the message, the heading row, and a span of expected headings. It returns the refusal text, or an empty string when every heading matches. Both readers return early on a non-empty result. The header now needs CellDescription.h, Ascii.h (probably the home of Trim), <span> and <string>.

An empty return string works as the "no refusal" signal because a refusal always begins with "Célula", so it can never be empty. The columns stay 1-based and in heading order, so the first bad heading is still the one reported. Tests should check three things. A "Revisar" heading with surrounding spaces is now accepted. A non-text heading is still refused on both sheets, and so is a wrong heading. The message keeps the exact cell name and the expected text.